The cue player runs on Qt Multimedia, so the cue decoder needs a QAudioFormat passed in and has to reject anything that is not Int16. Output is moving to the sound server directly. Decoding should not depend on Qt Multimedia, and should take only the sample rate and channel count it actually uses.

Right now CueDecoder::decode takes a QAudioFormat. It returns null when the sample format is not Int16, when the channel count is below 1, when the sample rate is below 1, or when parse fails. Otherwise it resamples the mono mix to format.sampleRate() and writes each sample channelCount() times. AudioOutput is being rewritten against PulseAudio's threaded mainloop and now fixes its own stream format at 48000 Hz and 2 channels. Keeping QAudioFormat here would tie the decoder to Qt Multimedia for the sake of one check. That check no longer means anything, because the output is always S16LE.

I am adding a small plain Format struct holding sampleRate and channels, with the 16-bit interleaved layout stated in its comment. This lets AudioOutput declare a constexpr instance. I am not keeping a QAudioFormat overload. The Int16 check goes away, and the checks on channels and sample rate stay. The insert and reserve calls cast channels to size_t. Tests should confirm that channels or sampleRate below 1 returns null, that malformed waves return null, and that a mono cue is duplicated across both channels at the target rate. Callers that still build a QAudioFormat need to be updated.